The demo has no way to see how many OpenGL calls and draw submissions each frame makes, so the cost of each scene cannot be compared or watched for regressions. The band and hidden-part drawing in this file should be counted in that per-frame tally.

Here draw_band and draw_hidden_part talk to GL in immediate mode. draw_band pushes a matrix, draws one glBegin/glEnd shape and pops. draw_hidden_part sets colours, draws a few rects, then loops over hidden_dots with one glColor4d and one rect each. Nothing records any of this. I will add a shared counter header, core/draw_stats.h, and report counts from each drawing helper with draw_stats_add. Wrapping every gl entry point would also work, but it is far more intrusive. Hand counts kept beside each helper are cheap and easy to check against the code.

For draw_band I report ten calls and one draw, for its single begin/end block. In draw_hidden_part the fixed part is 14 calls, plus one per dot for its colour. I cast hidden_dots.size() to long, and an empty list gives exactly 14. rect likely reports its own draw, but that needs a look so nothing is counted twice. A test should check that n dots add exactly n calls over the empty case.